After a Calculate there is no way to see the cutting layout as a picture, only as the report. Users want a cutting diagram window, opened from the File menu, that shows the last complete Calculate and keeps up with each new one. A refused Calculate should leave the previous diagram on show.

Right now BatchOutcome records only the Calculate's refusal and the ordered error texts. Once a Calculate finishes, the cutting plan it produced is gone. The batch run and the main window both need that plan for a diagram, so the outcome should carry it. I'm adding a shared_ptr<const CuttingPlan> to the outcome, holding the plan of a complete Calculate. Sharing it means the diagram window can keep the very same immutable plan while the outcome object is copied or discarded. Returning the plan by value would tie its lifetime to the outcome.

A refused or failed job leaves the pointer empty. status() still ranks an error above a refusal, so the new field doesn't affect it.

On the form side I need a File menu item for the diagram and a window created on first use. I also need a helper that keeps the last complete plan together with the job's title. The test should check several things: the view starts with no job before any Calculate; it picks up the title and the bars after one; it keeps the same job after a refused run; and it switches to a new plan when the alternative method is chosen.